The hostile-archive test never checks a gzip stream that wraps another gzip stream. It also never confirms that a rejected archive leaves the extraction target directory's permissions alone. Both cases should be refused cleanly, and the target should keep its original mode, whether entries reach it through a link or otherwise.

The test walks a table of corpus archives. For each it runs the extraction with a 1 << 20 limit, compares the error string, and checks that nothing was written outside the target and that no leftover .payload.tar exists. I want a nested_gzip case, an outer gzip whose payload is itself gzip. After one layer is decompressed, the inner bytes are not a tar stream. So I expect the archive layer to refuse it with "ArchiveError: Unrecognized archive format" rather than a GzipError, and not to peel a second layer. The corpus file still has to be added next to the other .tar.gz fixtures.

The table checks cover paths but not modes. An entry that changes permissions, for example through a symlink pointing at the target, would go unnoticed. So for every case I assert that fs::status(extraction.target).permissions() is exactly 0700. That value probably matches how the fixture creates the target, which I still need to confirm. fs::status follows links, so a mode applied through a link to the target would show up here.